The keyboard system section is laid out as stacked titled groups. Each report-rate option repeats "Hz" in its own label, and the button that opens the desktop's keyboard settings sits apart from the keyboard's toggles. It should be a compact two-column layout. The keyboard toggles and the desktop-settings button go on the left. The report rate and key repeat go on the right. Each rate option shows only its number, with the unit stated once.

Right now `KeyboardSystemSection` builds two group titles, `keyboardTitle_` and `repeatTitle_`, through a `titleLabel` helper with the "group_title" role. It also keeps a `repeatNote_`. The report-rate row puts `reportRateTitle_` inline with the radio buttons. Their text probably reads like "125 Hz", since the test expects that. I'll drop the group titles and the note and use a QVBoxLayout on the left for winLock, wFlag, sixKey and `desktopSettings_`. The right side becomes a QGridLayout with the rate title in column 0 and the rates in columns 1–2. The helper becomes `dimLabel` (role "dim") and is reused for `repeatRateValue_`. The value labels shrink slightly.

Each radio button now gets `QString::number(kb::kReportRateHz[i])` at construction. A single `reportRateUnit_` dim label follows the buttons and carries the unit. The retranslation code that used to set per-button text and the removed titles needs checking so that it stops referring to them and fills in the unit label instead. The header changes to match. The test should pin the option text to the bare number, "125" for index 3. The bytes sent and the profile's stored rate stay what they were.